The automatic run reads the dropped input file, lets go of it, and only later, once the result is written, deletes the input if its recorded stamp still matches. While the file is not held, its writer can add lines, and a stamp comparison is a weak guard against that. Deleting a read-only input also clears its mark first, which can change the mode of another file linked to the same data. The input should stay protected from unseen writes from the read until it is deleted. A run killed mid-deletion must not lose the input. A writer must never be kept waiting behind a message box.

Today TakeAutomaticBranch views the input into a local FileView, converts it in one pass, and records input_characters_ and input_stamp_. It then calls Release() right away, and a false return there abandons the start as unreadable. RunBatch later writes the result with ReplaceFileSafely and calls DeleteFileIfUnchanged(input_path, input_stamp_). That only compares a stamp taken earlier. A write that leaves the stamp looking the same slips through, and the converted result then stands for a file that holds more than was converted. The old deletion also cleared a read-only mark before deleting. If the name is a hard link, that touches the mode of a file elsewhere.

My plan is to keep the view open for the whole run as a member, input_, and to let the view delete its own file. While the lease is held, a writer that opens the file for writing is blocked; with O_NONBLOCK it gets EWOULDBLOCK. Delete() can then tell whether the file is still the one that was read and unwritten, and report kDeleted, kReplaced, kChanged, kNotFound or kFailed. These come from a shared DeleteOutcome rather than FileSystem::DeleteOutcome. The switch in RunBatch keeps its mapping, with kChanged going to kInputChanged. input_stamp_ is no longer needed, and RunBatch's input_path goes unused, so I leave its name commented out. I could have kept the stamp comparison and only added an early lease check, but that leaves the gap between release and deletion open. Holding the view closes it.

Holding a lease means a writer waits on us. So every path that ends a run without deleting must let go first. StopRun releases input_ and resets it before ReportIfAllowed, because a message can sit waiting for a person indefinitely. The early abandons probably pass through StopRun as well; I need to check AbandonAutomaticStart. After Delete() I reset input_ too. The read checks get reordered. Too large still abandons first, and a failed open on a vanished file is still kInputMissing. Otherwise, anything other than kOk, or an empty byte range, abandons as unreadable. The conversion moves after those checks, since it can now assume a valid view.

Deletion by the view probably claims the file under another name before removing it, so that the file it removes is the one it holds. A run killed between claim and removal would then leave the input under a name no later start looks for. That input was never confirmed as converted, so at the start, right after taking the lock, RestoreClaimedFiles puts such a file back under the input name, and the file is converted now or at a later start. This happens only when holds_lock_ is true. Without the lock, another copy might be in the middle of its own claim and deletion, and restoring its file would undo that.

The filesystem side needs RenameNoReplace and SyncDirectory, and the fault-injecting file system has to wrap views so that kDelete and kSync faults reach the view's deletion. The read-only test row changes meaning: the file is deleted without its mark being cleared. The temporary-name test now plants a hard link at the very name the next temporary will get, so it no longer relies on a fixed pattern.

Tests should pin these down. An unchanged file is deleted. A read-only file is deleted with its mode untouched. A file renamed into place is reported as kReplaced and left alone. A writer opening the file while it is held is refused, the outcome is kChanged, and the file stays whole. A vanished file gives kNotFound. A hard link to a read-only file elsewhere gives kReplaced and leaves that file's mode unchanged. In the dialog, a failed result write must release the input, and a claimed input left by a killed run must be back under its name at the next locked start.